The Sked timing state (SkedMode, InXmitPeriod, XmitOddSegments) and its 250 ms timer are still spread loosely through the Keyer. The state should have a single owner with one clear interface, so that the Sked clock can be reasoned about and tested on its own. Keyer behaviour must stay the same, and this includes the status lamp.

Right now the Keyer keeps SkedMode, InXmitPeriod and XmitOddSegments as its own members. It also drives tmrMST directly, and the segment edge logic sits inside tmrMST_Timer. I am moving all of that into a SkedClock member called sked_. It reads the station clock, and it calls back into the Keyer through SkedHost for three events: start of a transmit segment, end of a transmit segment, and start of a receive segment. Once that is done the old members no longer exist. Every reader has to go through sked_.fields(), and that includes lamp(), which currently reads SkedMode in two places.

I am leaving lamp() as it is apart from the reads. The receive-window remainder and the ID-due logic do not touch Sked state. Only the sked_mode flag and the gate that computes segment_seconds need the new source. I probably want a test that turns Sked mode on through chkMode_Click and checks that the lamp reports sked_mode and a segment countdown. The same test should check that manual mode leaves segment_seconds unset.